Now that the settings store opens its file before indexing it, the video cache tests have become timing-dependent. Clearing the store between tests can miss keys that are still only in the file. One test also treats any write as proof that the downloads setting reached the file. Both should wait for the right moment.

The store now has two stages. It maps the file and emits opened, and VideoCache::entry answers through provisionalValue. Only after indexing does it set loaded and emit loaded. The listing used to wait for loaded, so a test could count on the store being loaded once anything was listed. Now it may run before that. clearStore walks store->keys() and blanks each one. Before the first read ends, keys() probably knows only what was set in this process, so entries that are still only in the file would survive into the next test. I make clearStore wait on the loaded signal with a QSignalSpy, capped at kWaitMs, and only when isLoaded() is false. That way an already loaded store costs nothing.

In listingsWhileTheFileIsWritten, the test waits for the written spy to be non-empty. That is probably too loose now, because a write can happen for other reasons, such as entries being stored once the store is open. Such a write would satisfy the wait before the downloads value set during the earlier write has gone out. I ask the store directly whether kDownloadsKey is written; whether isWritten already exists still needs a look. The test should pin that the value reaches the file on the next write, and the listed keys check then follows as before.